SourceStartOf works out its own frame count from a timecode, with its own frame rate and field arithmetic. That duplicates a conversion the project already has and could drift from it. Have it use the shared timecode-to-frames conversion so every start time is counted the same way.

Today SourceStartOf returns 0 for a start with a '-' and nullopt when ReadTimeText can't parse it. Otherwise it does its own arithmetic: it picks 25 or 30 frames per second from VideoStandard, counts frames as hours, minutes and seconds times the rate plus frames, and scales by 3600 for PAL or 3003 otherwise. That is a second copy of timecode-to-frames logic next to SST2Frames. Any difference between the two would give different offsets for the same text. I want to call SST2Frames(start, 0, 0, 0) and keep only the final PAL/NTSC tick multiplier here.

I keep the ReadTimeText call as a validity check, so unparseable text still gives nullopt and the '-' case still gives 0. I still need to confirm that SST2Frames with zero offsets does the same rate-based count for both standards. A test should pin a PAL and an NTSC timecode to the exact tick values, plus the '-' and bad-text cases.